The main window class carries a member whose only job is to pass the "show the file's encoding and line ends" request on to the status bar object. That adds surface to the window for no gain. Callers should ask the status bar directly, and behaviour should stay exactly the same.

Today TF::showFormInStatusBar does nothing but call m_status->showForm(). It is declared in the window header with a comment about the encoding and line ends. It has two callers. One is ApplyEditorSettings, which calls it after setting the form choice. The other is wireEditor, where DocumentFiles::formChanged is connected to a lambda that calls it. The extra step only hides who owns the job. So I delete the member and its declaration. ApplyEditorSettings then calls m_status->showForm() and includes the CaretStatus header. The formChanged signal connects straight to CaretStatus::showForm on m_status, with no lambda capturing this.

The direct connection has one edge to watch. m_status has to exist before wireEditor runs, or the connect gets a null receiver. I need to check the construction order. I should also search for any other callers of the removed name, such as the command or menu code that is being reworked alongside. Tests should pin down that after a settings apply, and after formChanged fires, the status bar shows the current document's encoding and line end.